The "Frase predefinida" dialog is made at start-up and builds all its controls then, even though nothing reads them before it first shows. Start-up should not pay for them. The controls should be built only when the dialog is first shown, while its name, title, flags and modality stay as they are now.

Today the TFormPhraseEdit constructor names the dialog, sets its title, window flags and modality, and then builds every control. The report-options and report-data editors are getting the same deferred treatment through MadeWhenShownDialog, so I move that template and the MadeWhenShown tag out of the shared dialog header into their own header. These dialogs pass window flags at construction. The template's protected constructor currently takes only owner, name and title, so it probably has to accept flags as well. I keep the plain constructor, which now delegates to the MadeWhenShown one and then calls makeControls. This gives one build path. setControlsMade inside makeControls stops a later show from building the controls twice. setModal(true) stays in the cheap constructor because it does not depend on the controls.

The phrase RTF goes into m_phraseStream through setPhraseStream and is loaded in showEvent. A caller that sets it before the first show should still work. I still need to check whether any caller reaches the editor's controls before showing the dialog. If one does, it needs a makeControlsNow call, as FormShow and btOKClick get in the report dialogs. I also need to switch start-up to the MadeWhenShown constructor. A test should check three things. A MadeWhenShown instance has its object name and title but no child controls. The first show builds the controls exactly once, and a second show adds none. The default constructor builds them at once.